When a named pipe or device sits where the program expects one of its own files (settings, log, lock, or a log being uploaded), opening it can hang indefinitely or read from the device. The atomic file replacement also goes ahead over such a name. Only the random-access file path currently refuses these. Every place that opens or replaces a file, on POSIX and on Windows, should refuse a non-regular file promptly with an error. Each refused name should be written to the log once. A planted pipe must never stall startup, logging or upload.

Today `File::Open` calls `::open` directly with `O_CLOEXEC` and mode 0600. In read mode, a FIFO at the name blocks in `open` until a writer appears, and nothing stops a device from being read. `OpenDescriptor` and `FileLock::LockFor` have the same problem. The random-access file has a private `OpenRegular` that already does the right thing: it opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and then clears the nonblocking flag. I want to move that logic into one shared helper, `OpenRegularFile`, and have every opener go through it rather than copying the check into each caller.

The helper follows the random-access convention of returning a negative errno, so `File::Open` has to turn `-fd` back into a positive error. It probably adds `O_CLOEXEC` itself, which is why the caller's flags start at 0. I still need to confirm it keeps the 0600 create mode for the `O_CREAT` paths. I also want it to report refusals through `TellRefusedFile`, so that the log, which registers its listener before reading settings, records each name once, for up to 64 names. The Windows `OpenShared` gets the matching `GetFileType` check against `FILE_TYPE_DISK`.

`ReplaceFileAtomically` does not open the target; it renames over it. For it, I `lstat` the name and refuse anything that is not a regular file, a symlink or a directory. Those three keep their current behaviour, including taking the mode only from a regular file. On refusal I must close and unlink the temp file before returning `EINVAL`, or a stray temp file is left behind. `RestrictToOwner` gains `O_NONBLOCK` so a pipe cannot block its open. What it does with a non-regular type after `fstat` still needs a look.

Tests should put a FIFO at the path and check three things. First, `File::Open` in read mode returns `EINVAL` without blocking. Second, `ReplaceFileAtomically` returns `EINVAL`, leaves the FIFO in place and leaves no temp file. Third, `RestrictToOwner` returns without hanging. A regular file and a symlink should still be replaced as before, and the listener should be told about each refused name.